Exporting a skinned rig to glTF silently writes a broken file when some value is finite as a double but too large for a 32-bit float. The value becomes infinity in the float accessor. Instead, export should refuse such a rig and say which accessor overflowed, so users get a clear error rather than an invalid asset.

Right now ModelBuilder::floats takes a std::vector<float> and copies it straight into a buffer view with component type float. Callers probably build those vectors from double-precision rig data. A finite double past float32 range turns into an infinity on conversion, and nothing catches it. So writeSkinnedGltf goes on to serialize a model that has non-finite floats in it, and glTF doesn't allow those. I'd like to catch this at the point where floats enter the model rather than checking every double source upstream, since floats() is the one choke point all float accessors go through.

My plan is for the builder to remember the index of the first accessor whose values aren't all finite, using std::isfinite over the vector. The recorded index is model.accessors.size() at that moment, and I'm assuming that is the index the new accessor will get when it's appended. That assumption still needs a look. After the shear error is computed and before serialization, writeSkinnedGltf calls refuse(path, ...) with that index. I'm tracking only the first offender so the message stays short. NaN inputs would trip the same check, and the message blames magnitude, which is acceptable. A test should feed a rig with a coordinate around 1e39 and expect the refusal naming the right accessor. It should also check that ordinary rigs still export.